A link's outbound packet and ARCmail code quietly depends on a program-base pointer stored in the link. When that pointer is unset, messages meant for the link are refused, because WritePacketMsg returns false and no packet is written. The bundle checks, flow-file lookups and attach search likewise give up. Whether a closed packet is synced also depends on that pointer. A link therefore cannot be used or tested without being wired to a program object first. The caller that owns the program base should hand it in, and whoever closes a packet should decide whether it is synced.

Right now TLink::WritePacketMsg reads BaseObject and returns false when it is null. It uses that pointer for the open-file limit, the outbound directory, the packet size limit and the abort flag. ClosePacket reads the same pointer to decide SetSyncOnClose: it syncs when there is no base or when the base's BatchSyncsLinkPackets is off. The ARCmail side follows the same pattern. CheckArcmailBundle, BundleInFlo and FindArcmailAttach each fetch BaseObject and bail out when it is null. So a link's behaviour silently depends on a hidden back-pointer, and a missing base turns into a refused message rather than a visible error.

I will have WritePacketMsg take a TProgramBase reference. The null check goes away and every base-> becomes base. access. ClosePacket gets a plain bool sync, and each caller decides from the state it already holds. Inside WritePacketMsg that is !base.BatchSyncsLinkPackets, both for a null message and when the packet reaches its size limit. TProgramBase::CloseLinkPackets passes its own !BatchSyncsLinkPackets. The destructor has no base to ask, so it passes true and always syncs. That matches the old result when BaseObject was null.

I could instead keep ClosePacket reading the flag and only thread the base through the write path. But the destructor and CloseLinkPackets would then still need the stored pointer, and the sync choice belongs to whoever runs the batch anyway. The ARCmail functions get the same treatment. NextArcmailName, CheckArcmailBundle, BundleInFlo, OutboundDir and PackArcmail take the base. FindArcmailAttach needs only the netmail folder, so it takes a TMsgBase pointer and returns false for null. SendNetmail gets the folder the same way. The header needs forward declarations for TProgramBase and TMsgBase. TMailEngine::WriteToLinks passes *this. Every other caller of these methods, and any overrides of the virtuals, still need a look.

Tests should check several things. A link with no stored base accepts a message when given a base. A null message closes the packet and keeps PacketName. The size limit still closes the packet and clears the name. ClosePacket(false) leaves the packet unsynced while ClosePacket(true) syncs it. CloseLinkPackets respects BatchSyncsLinkPackets. Destroying a link with an open packet syncs it. FindArcmailAttach returns false when the folder is null.